The comment on fitNetworkCalibration does not say what happens when the method asked for is none. It also leaves unclear how the cross-fitted comparison scores each sample. Callers need to know which method it picks in that case, and how ties are broken, without reading the implementation.

The declaration of fitNetworkCalibration takes a CalibrationMethod, the validation outputs, the positive flags and a low bound. Its comment says it fits the calibration of an output and reports how both methods fare under five-fold cross-fitted log loss. What it never says is what the function does when the method is none. Anyone passing none to get an automatic choice has to guess whether it picks one or skips calibration. I am documenting the selection rule: with none, it uses the method whose cross-fitted log loss is lower, and Platt wins a tie. I also reword the cross-fitting phrase so it plainly says each sample is scored by a calibration fitted without that sample.

This only changes the comment, so nothing else needs to move. I still need to confirm the implementation really compares with a strict less-than that favours Platt on equality, so the comment stays true. A test worth having feeds two equal losses with none and checks that Platt is returned.